The main window's tests still check the armed alarm as a bare time of day and expect the event count setting to track the table as soon as an editor closes. The alarm is meant to hold a full date and time, and that count to be the saved row count. The tests should pin both down, so that an alarm armed for the wrong day, or a count that drifts from the saved file, is caught.

In TestZarForm::disableEnable the test asserts that `alarmClock().alarmTime()` equals 10:30, both after enabling and after disabling. A time-of-day check cannot tell an alarm armed for today from one armed for tomorrow, and the scheduler now works with an alarm that holds a full date and time rather than the old ClockAlarm. So I compare `alarmClock().moment()` against a QDateTime for 10:30 on the next day (currentDate plus one). The "Tea" event in this fixture is probably dated tomorrow, which is why that is the expected moment; I'll check the fixture. I build that value once and reuse it, so the "disabling does not disarm" check compares exactly the same moment.

In editorsProtocol the test asserts `settings().EvNum == 1` straight after the editor closes. The scheduler no longer keeps EvNum in step with the table: the editor rig tests drop their EvNum assertions and check the table instead. EvNum probably becomes the row count written when the events are saved, so asserting it before any save ties the test to the old behaviour. I move the assertion to just after PropItem is triggered, where zarvo.dat exists and the table holds one record, and note there that it is the saved row count. The test should keep the RecordCount check at both points, so that the table and the saved count are seen to agree only once the save has happened.